The benchmarks and the level fuzzer each hand-roll the same setup: a script game that exposes only a globals table, plus level services with player and character hooks installed, swapped in as process globals and manually restored at the end. That copying is error-prone. Restores are easy to miss or get out of order. The fuzzer's services, for example, are never put back. The goal is one shared, self-restoring way to do this setup across benches, fuzzers and tests.

In this benchmark, LevelNamingOneRendererManyWays builds a CBenchGame, calls SetScriptGame, fills a CLevelServices with InstallPlayerServices and InstallCharacterServices, calls SetLevelServices, and at the end restores both in reverse by hand. The other benches repeat this inside their CBenchLevel structs. The level fuzzer does it too, with its own CFuzzGlobals class holding a CVariableTable of 8192 entries, and it restores only the script game. I plan to move this into two RAII helpers under tests/support. The first, CGlobalsOnlyGame, takes the table size and installs itself as the script game. The second, CInstalledLevelServices, installs and restores the level services. I could instead keep bench_game.h and add a setup helper beside it, but the fuzzer and tests need the same thing, so a shared support location fits better.

Declaration order now carries the meaning. The game is declared before the services, so the services are torn down first, which matches the old manual order. In the bench structs, the engine member is declared after both helpers, so it is destroyed before either. CBenchGame's table size is not in front of me, so passing 8192 everywhere may change the benchmark setup. That needs a look. SetCoreHost stays manual here. A test should check that, after both helpers leave scope, the previous script game and level services are back in place.